When several processes share one on-disk database file, a dataset in one process never notices rows another process has committed. It keeps reading its cached table and list, and it writes without first waiting for the other writer. Each operation should coordinate with other processes, see their committed changes, and refresh its visible records.

Today TFrimDataSet::EnterOperation only takes the session lock, or the raw engine lock when there is no session, and LeaveOperation releases it. Nothing touches the database manager, so nothing ties an operation to the shared store. Nothing notices that another process moved the store's generation, and the cached record list stays valid after the table underneath has been reread. I'll pass a write flag from TOperation into EnterOperation so posts and deletes can ask for the writer's side. After locking, the dataset opens an access scope on its TFrimDatabaseManager, and the manager catches the data managers up when the store's generation has moved. If opening the scope throws, the locks must be dropped again.

One edge case is an operation that starts before ConnectDatabase has set db_manager_. For that reason the scope is opened lazily, from a helper that ConnectDatabase also calls, and it remembers which manager it entered so LeaveOperation closes exactly that manager even if db_manager_ changes. I'll also override TableReloaded to clear list_valid_. Tests should check that a second process's commit shows up on the next read, that a busy writer surfaces as the database-busy error, and that locks are released when that happens.